Keyboard navigation in dialogs does not treat radio buttons the way users expect. Tab should stop only once in a group of radio buttons: at the checked one, or at the first one when none is checked or the checked one cannot take focus. The arrow keys should move only among that group's radio buttons, wrap at both ends, skip disabled buttons, and check the button they reach. A memo should keep Tab only when it wants tabs. Dialogs are otherwise slow and confusing to use without a mouse.

Today the form's dialog-key handling for the arrow keys calls `SelectNext` on the active control's parent, going forward for Right and Down and backward for Left and Up, with tab stops not checked. For a radio button this moves focus to whatever control comes next in the parent. In a group box holding three radio buttons and a check box, Down from the last radio button lands on the check box. Nothing gets checked on the way. Tab order probably treats every radio button as an ordinary stop, because `FindNextControl` asks only for `CanFocus` and `TabStop`. So Tab walks through each button of a group in turn.

The fix has two parts. For the arrows, when the active control is a `TRadioButton`, I step through its parent's controls with `FindNextControl`, ignoring tab stops. I skip anything that is not a radio button, focus the first one that can take focus, and check it the way a click would. The loop is bounded by the parent's control count, because the starting button may itself be unfocusable and so never come round again. A group of one does not move. For Tab, a filter in the tab-order search decides whether a radio button is the group's stop: it is if it is checked; otherwise it is the stop only if no focusable tab-stop sibling is checked and it is the first such sibling. I define a group as the radio buttons sharing one parent, because that is how the controls are already nested. The other option, keeping `SelectNext` and filtering its result, would still reach the check box and would not check anything, so I am not taking it.

The test harness builds one dialog. It has an edit, then a group box with A1–A3 and a check box, then a group box with B1–B2, then a memo holding "ab", then an Ok button. Controls are named so cases can refer to them, and each one is placed by its parent's control count so the layout follows tab order. A fresh dialog for each case keeps cases from affecting each other. Each case sets up the checked buttons and the memo's `WantTabs`, focuses a starting control, and puts the memo's caret at position 2 so a typed tab shows up at the end. It then sends one key, passing the "\t" character along with VK_TAB whatever the shift state, as a real keyboard does. After pumping messages it reads back the focused control, the checked radio buttons and the memo text.

The cases cover Tab and Shift+Tab into and out of a group with and without a checked button, and the stop following the checked button when it changes. For the arrows they cover Down, Up and Right moving and checking, and wrapping past either end. Wrapping from A3 to A1 shows the check box is passed over. Right in the second group checks B2 without touching A2, which shows the groups are independent. For the memo, Tab leaves it for Ok when it wants no tabs, Ctrl+Tab neither leaves nor types, and with `WantTabs` set Tab types a tab and focus stays.

A separate test covers disabled buttons. With A2 checked but disabled, Tab from the edit must land on A1. Down from A1 must then skip A2 and reach and check A3. This is the case where the checked button cannot hold the stop.

The value-list test now has to include the standard-controls header for `TEdit` and `TButton`. The same `FindNextControl` work also lets a focused non-tab-stop child, such as a grid's editor, move on from its parent, so Shift+Tab does not land back on the list. That is covered by its own tests elsewhere.